Every aggregate class derives from a shared COM wrapper that is hard-wired to the basic core. A table-driven catalogue of generated classes needs that same wrapper: IVTBase, the member slots and ISupportErrorInfo. It also needs to sit on a richer core that knows the class's member table. Today each generated class would have to repeat that COM plumbing by hand. The wrapper should accept a derived core so the plumbing lives in one place.

Today AggregateObject derives from ComObject and VTCoreBase directly. Its constructor takes a ClassInfo and passes it, together with the slots_ array, to VTCoreBase. The catalogue engine's CatalogueBase derives from VTCoreBase, but its constructor takes a CatalogueClass and then the slots. So I want a third template parameter, Core, that defaults to VTCoreBase so existing aggregates stay untouched. The constructor becomes a template over the first argument and forwards it with slots_ to Core. I considered giving CatalogueBase its own copy of the COM side, but that repeats the Verify and get_Type forwarding and the AsBuildable/AsParseable overrides that the shared wrapper is meant to hold.

Once the base is a dependent type, unqualified names like GetTypeCom and VerifyCom are no longer found in it. They need this-> to compile. The `using VTCoreBase::Verify` declaration still names the fixed base. That works only because every Core must derive from VTCoreBase, and I'll state that requirement in a comment. I'm adding <utility>, though a plain const reference is enough for the argument. A derived core's constructor has to take its own argument first and the slot array last. The catalogue tests should confirm that generated classes answer get_Type and Verify through this wrapper, that Verify reports errors correctly, and that current aggregates still build with the default core.